The advanced combo controls get several things wrong. The combo edit can choose a disabled item, a header or a filtered-out item: typed text, exact text and Enter all find it, as does the combo box's own close-up. With Animation on, dropping down while a hover fade is running starts from the old look. The pop-up list's frame follows its BorderStyle and can vanish. Under a custom style, font-based label colours and bottom lines ignore the style, the shown item drops its own text colour, and a checked list ignores OnDrawItem. Each of these should behave as the list itself does.

At present, acceptance in TkxAdvancedCustomComboBox::CloseUp and TkxAdvancedComboEdit::CloseUp only checks that the index lies in range: index >= 0 and index < Items()->Count(). The combo edit's DropDown and Change look up the text with IndexOfCaption. That lookup knows nothing about whether an item can be chosen, so typing "apr" tracks a disabled "apricot" and Enter then accepts it. The list base already has Selectable, which checks for a header, the enabled flag and the filter. So on the pop-up I'll add CanChoose, and ChoosableCaption on top of a new SelectableIndexOfCaption. The second returns only selectable matches, so "ap" falls through to "apple" rather than to nothing. I'll also make Track refuse a non-selectable index. I prefer fixing the lookups over filtering after the fact at each call site, because a single exact-or-prefix search that skips bad items gives the next valid match for free.

The hover-fade problem comes from DropDown changing state while a transition is still blending from the previous look. Once FDropDown is set, DrawControl already picks kxsPressed. The fix is to call StopTransition at the top of DropDown when Animation() is on, so the first dropped paint is final. The test should sample the face right after dropping and again after every fade window has passed. The two samples must be equal.

The pop-up frame should not depend on BorderStyle, since a kxbsNone list floating over the form has no edge. I'll override DrawBorder to always call DrawFlatBorder. I'll also set FDrawOnBackground to false, because the pop-up paints everything in WM_PAINT and should draw nothing in the erase phase. A test can set kxbsNone and check the shadow pixel at x 0 and the window pixel at x 1.

On colours: labelColor with FUseFontColorToStyleColor returns Font()->Color() unmapped, which contradicts the property's name. It should go through ColorToStyleColor. The bottom-line style uses FBottomActiveLineColor or FBottomLineColor raw. I'll map the active colour through the style. Under a custom style with seBorder in StyleElements, I'll blend the inactive line between the style's face and the check-box text colour, weighted toward the face. Without a style, or without the border element, the user's plain colour stays.

In DrawComboItem, an enabled item with a CustomTextColor other than clNone should draw in that colour, as the list does. The exception is when the selection look sits under it: a focused, enabled kxcbCombo that doesn't hide its selection and doesn't use the glow style. In that case the selection text colour must hold. Because the caption is drawn straight on the DC, I'll touch canvas->Handle() after setting the font colour, so the change probably reaches the DC before drawing. Disabled items keep the normal look.

In checked-list mode the shown text is CheckedText, with no hook for the user. If OnDrawItem is assigned, I'll hand it the rect and return. The index passed is FOldItemIndex while the pop-up is open, so tracking doesn't leak into the face, and ItemIndex() otherwise. Tests should cover the disabled-item path end to end in the combo edit: exact text, drop-down, prefix, Enter and the "apple" fallback. They should also cover the custom text colour, the checked-list OnDrawItem, and a styled bottom line.